The options dialog has no place to set the default reference values of the NC code checks that the plug-ins provide. The tool path template's checks only exist after plug-in discovery. A user who wants every newly loaded program checked against, say, a different limit has no way to set that default, and it is not kept between sessions. I want a "デフォルトコードチェック" page under the tool path options. It should list the template's checks and let the user edit each reference value by double-click or "基準値...". Edits should apply to the template only on OK and be stored with the settings.

Right now the tool path template has no list of checks, and the options pages comment says the code check page is still pending. I'm giving CRenderingObjectToolPath a `checks` vector. The copy constructor takes it from the template, so each object owns its own values and results. The view fills the template's vector with MakeNcCheckItems from the discovered plug-ins before ProfileAll runs, because Profile reads and writes each reference value under NcCheckSettingsKey and skips items whose key is empty. If the order were reversed, stored values would never load.

For the page I'm following the existing CFormviewOption pattern of Load, Validate and Commit. Load copies only name, referenceName and referenceValue into m_copy. I don't copy whole items: the template's items may hold plug-in state or results, and the page doesn't need them. The list widget is CNcCheckList, built with false. I reuse its EditableRowAt, so the context menu only opens on rows that actually have a reference value. ExecReferenceMenu decides whether to open the editor, and EditNcCheckReferenceValue does the dialog, so the edit behaves the same here as in the code check dialog. Validate always returns true because the editor already refuses bad input. ReadDouble and FormatDouble go into the dialog-data helpers for that editor.

There are edge cases. The template can be null if the dynamic_cast fails, so both Load and Commit guard for it. Commit writes back only over min(m_copy.size(), checks.size()), so a template list that changed size can't index out of range. Double-clicks on rows outside the copy return false. A test should check three things. Edits don't reach the template before Commit. Commit copies values index by index and leaves names alone. A saved value comes back after the checks are installed and the settings are read again.